Computing a survey ignores everything known beforehand: the job's control points, and the coordinates and orientations its download recorded. Stations are solved as if nothing were fixed. I want the computation to start from these known points and orientations, so results line up with the surveyor's reference frame.

Right now `calcola(const Rilievo&)` just builds `Calcolo(ril, console)` with the console dialogue, so nothing known in advance reaches the solver. The new archive code can load a `NotiRilievo` holding the job's control points and the download's points, orientations and instrument coordinates. I keep the one-argument `calcola` for existing callers, and it loads via `carica_noti`. I add an overload that takes the `NotiRilievo`, because the verification step needs the same loaded data for its comparisons, and I don't want it reading the files twice. When `noti.vuoto()` is true I fall back to the old constructor, so a job with nothing known behaves as before.

Known points come from two sources, so I merge them in `punti_noti`. It takes all control points, then adds download points only if their name is not already a control point. The surveyor's control points win over what the instrument stated. Verification uses the same list, so the function is exposed rather than kept local. The `string_view` set points into `noti`, which stays alive for the whole call.

Tests should cover three cases. A name present in both sources must keep the control point's coordinates. A name only in the download must be appended. An empty `NotiRilievo` must give the same result as before.